A mesh part can only be unfolded as a whole today, or cut open once so that it lies flat as a disc. For strongly curved parts this gives one pattern with too much strain. Users want to split a mesh part into several pieces that each stay within a strain limit. Each piece should be its own pattern part, named after the source with its piece number (for example "Mesh-1 P3"). Re-unfolding a piece should flatten and relax only that piece's faces. The overlap report should also say where a pattern's outline crosses itself, not only how many faces are flipped.

Right now `MeshPatternPartyp::Unfold` always works on the whole source. It asks the source's patterns for a flat mesh with `MakeFlatMesh`. If auto cut is on and the mesh is not a disc, it cuts the mesh. It then runs the flattener and hands the node order back with `TakeOrderFrom`. On a finished run it counts flipped faces and checks whether the result is a disc. `Assign` copies only the source pointer. Nothing in this class lets a pattern stand for part of a source, so the new piece-cutting step has nowhere to put its results.

I give the pattern a piece number, the source face indices it is made of, and a shared pointer to the piece set. A piece number of 0 means the whole source, so existing patterns behave as before. The set holds the strain limit, the curvature bound and the seams between pieces. All pieces from one cut share it through a `shared_ptr<const ...>`, so no piece owns the seams alone or copies them.

In `Unfold`, a positive piece number takes its own path:
- It copies the patterns' pass options, forces relaxation on, and sets `LocalOptions` to 1. A piece was cut so that it would fit the limit once relaxed, so unrelaxed output would be misleading.
- It builds the flat mesh from only the piece's faces with `FlatMeshFromFaces`.
- It skips auto cut, because the cutting step is meant to have made each piece flattenable already.
- It skips `TakeOrderFrom`. That order belongs to the whole source's patterns, and a piece's mesh has a different node set.

The rest of the path repeats the whole-source one: the flattener, the peak manager and the timing.

I pull the finished-result figures into one `MeasureResult` so both paths and adoption compute them the same way. It now uses `MeasurePiece` from `ZelMeshPieceCheck.h`. The flipped count comes from that measure, and the crossings count comes along with it. `ReportOverlaps` writes one extra line with the crossings under a new text key. This also changes the report for whole-source unfolds, which I think is right, since a self-crossing outline matters there as well.

The cutting step flattens the pieces itself, so the pattern has to accept an already placed mesh and its flattener without unfolding again. That is what `AdoptPiece` does. The peak manager refers to the flattener, so I create it only after the flattener has moved in. If either the mesh or the flattener is null, I return before measuring. `Assign` must copy the piece number, faces and set, or a clone made through `Assign` would silently turn back into the whole source. `PieceName` returns an empty string without a source, appends " P" and the number for a piece, and otherwise returns the source's name. If a run does not finish, the measure is left as it was; that matches how flipped and disc were handled before.

Other files need work too: the header and the new `TzvMeshPieceSet`, the auto-pieces module, the crossings text key, and the CLI options for the strain limit. Tests should check that:
- a piece's unfold is relaxed and uses only its faces;
- the whole-source path with auto cut still behaves as before;
- the crossings line appears in the report;
- `PieceName` gives the right form in all three cases;
- cloning keeps the piece data and shares the same set;
- `AdoptPiece` with a null flattener leaves the pattern without peaks and does not crash.